When the recorder's ring has had to drop its oldest blocks, or a saved file leaves out records older than the kept minutes, the file starts mid-session, but nothing in it says so. Replay then runs from a fresh program start and reports misleading differences. Files should say how many records were left out, and replay and print should explain it.

Snapshot writes the header into the first RecordingHeaderBytes before it copies anything. It then copies each slot, silently skipping any whose last_ms is older than now minus the configured minutes. Records the ring evicted for budget are also just gone. The reader has no way to tell a complete session from a tail, so ReplayRecording compares packets against a panel started afresh and fails for the wrong reason. I'll keep a running count of evicted records in RecorderState (records_given_up). Snapshot starts from that count and adds each slot it skips by age. Only Snapshot knows about the age skips, so the count cannot be worked out inside WriteHeader. That is why I write the header after the loop, passing given_up explicitly, into file.data() as it stands once the inserts are done.

The crash path prepares its header ahead of time in PrepareCrashFile and cannot rebuild it in a signal handler. So it writes 0 there, and WriteCrashContent patches the count and the check value through an async-signal-safe setter just before writing. The code that does the ring eviction has to increment the counter, which still needs a look. Whether older files read 0 at the new header offset also needs checking. On the reading side, ReadHeader fills the count in. ReplayRecording and the replay tool refuse such a file with a note saying when it starts and how many blocks were dropped, and print shows the same note. Tests should pin a normal file at 0. An over-budget ring should give a count above 0 and a replay difference mentioning "starts mid-session".